Two plug-in lifecycle faults need fixing. A second Initialize while the interface runs is correctly refused, but it still takes over the host and logger passed with it. From then on, log lines and the close notification can go to a host that never started anything. A refused call should change nothing. Separately, if the host calls Release while Qt is destroying the application object, for example from a Qt post routine, the process can end under Qt's feet. The application should finish tearing down cleanly, and the host should get no close notification after it has released.

Today Initialize stores the new host and logger into hostObject, hostLogger and the bridge state first, logs "Kalmeno Initialize()", and only then asks mainWindow.markStarting() whether it may start. When that refuses, the error "Initialize while the user interface is running: ignored" is written through the logger that was just swapped in, and the running interface is left pointing at the second caller. The existing test cannot see this because it passes the same RecordingHost twice.

The fix for Initialize is to check markStarting() before touching any stored pointer. The refused path still logs the raw "Kalmeno Initialize()" line and the error, but through the original logger. That keeps the expected report text unchanged for the first host. In the test I make the second call with a separate static RecordingHost called other. I assert that it ends with zero lines and zero notifications, while the original host still records both lines and exactly one notification after the user closes the window.

The teardown problem sits in Start on the GUI thread. After application->exec() returns, it calls mainWindow.markEnded() while the QApplication object still exists. It is destroyed later, and Qt runs its post routines during that destruction. A Release arriving then sees the interface as ended. It probably takes the path that ends the process itself, which would run Qt's static destructors while the application is still being destroyed on the GUI thread. I want to reset the application before markEnded(). Until the object is really gone, requestClose then sees no live QCoreApplication and leaves the ending to the GUI thread, as its comment about tearing the application down describes. I prefer this to special-casing Release, because it makes "ended" mean what it says. The released flag already stops the GUI thread from notifying a host that has released.

To pin this down, a new test registers a qAddPostRoutine that calls plugin.release(), then closes the main window. It waits until QCoreApplication::instance() is null, then gives the GUI thread a moment longer. It expects, in order, "application gone", a last host line of "I Release()", and zero notifications, with the child exiting normally with status 0. The plugin and host are static so the post routine can reach them from inside Qt's teardown.

A related fault sits in the main window handle. requestClose dismisses open dialogs and closes the window in one step, so a slot blocked in a modal dialog can return to a deleted window. That handle has to close only once no dialog remains, retrying on a short timer and guarding the window with a QPointer. It is covered by its own window-level test rather than by these lifecycle tests.